A native-snapshot backup (--native-snap) does not look for its mapping file, nativeSnapMapInfo.kxf, in one consistent place. The option check, the stream setup that loads the file, and the snapshot-to-tape mapping file each work out the directory their own way. With --job-dir, the check can approve one file while a stream loads another. The native mapping file should be found the same way as hwsnapInfo.kxf: in the job directory, else beside the first collect file. It should also be protected as a job input.

Today `setUpMapping` builds the native mapping path from `DirectoryOf` of the first entry in `m_collects` and never consults `args.jobDir`. The option check in the other file uses the job directory only when there are no collect files. Otherwise it strips the first collect path with its own slash logic. `SnapMappingFile` does something different again: it prefers `args.jobDir` and falls back to the first collect's directory. So with --job-dir and collect files given explicitly, the check and the load can point at one directory and the hardware-snapshot file at another. The job can pass validation and then read a mapping file it never checked. The native file is also missing from the input guard, unlike the snapshot-to-tape file.

I'll put the directory rule in one static helper, `CollectDirectory`. `SnapMappingFile` and a new `NativeSnapMappingFile` will both build their paths from it. I'll drop the local `collectDir` in `setUpMapping`, and the options check will call `NativeSnapMappingFile` instead of its own `rfind('/')` code. Keeping the rule in a static on `RuxenBase`, rather than copying the fallback into each caller, means the check, the guard and the loader cannot drift apart again. In `main` I'll add the native mapping file to the guard's inputs when `args.nativeSnap` is set.

The open edge case is the fallback. The old check turned a collect path with no slash into "." and "/file" into "/". I still need to confirm `DirectoryOf` does the same for those cases and for an empty string. A test should use --job-dir together with collect files in another directory, and assert that the check, the guard and the loader all resolve to the job directory's nativeSnapMapInfo.kxf.